The data editor's 0/1 export produces only the header and examinee lines, the same as the main window's. Its file should also hold a key line right after the header, labelled "Answer Key          " with 1 for every item, like the raw export, so the two editor exports match. The main window's 0/1 file should keep its present layout.

Right now save_zero_one_data loads the data and converts it to right-wrong codes. It writes zero_one_header followed by one line per examinee, then converts back. No caller can ask for a different layout. The data editor's export wants a key line between the header and the examinees, and the main window's export does not. So I'll add a layout choice that defaults to the main window's form, which leaves existing callers unchanged. zero_one_lines adds the key line only for the editor layout, and the label lives in one place. A second function would have had to repeat the load, the conversion and the convert-back guard, so a parameter is simpler.

The test pins the whole editor file byte for byte: the header, the padded "Answer Key          " label with ",1" once per item, and examinee lines like S02's "1,1,1,0". It also checks that memo_data comes back unchanged after the convert-back. The import/export test for 01.txt probably needs the same exact-content check, since that export writes the editor layout.